Several programs and tests each define their own do-nothing dialog view, and some also define their own USB bridge that always fails. The copies differ slightly and drift apart. I want one shared no-op view, and one shared failing USB bridge, used everywhere.

Right now this program defines a local ConsoleView. It implements every DialogView method as a no-op, except ShowMessageBox, which prints the title and text to stderr. Another file defines a nearly identical SilentView whose ShowMessageBox does nothing. It also defines a NoUsb bridge whose methods all return 1. I am moving the silent view into a shared app/silent_view.h and the failing bridge into link/no_usb_bridge.h, and pointing both files at them. Here that means Run() builds a SilentView in place of ConsoleView. The simulated USB bridge and the pty wiring stay as they are.

The one real behaviour change is that message boxes stop reaching stderr in this program. I could keep a printing subclass of the shared view, but I accept losing that output so there is a single definition. Any script that reads that stderr output probably needs a check. A test should confirm that both users still build and run against the shared types.